The grid-based k-nearest-neighbour search hands its results to the caller's sink in batches that are supposed to hold a fixed number of lists, but a single dense grid cell can push a batch well past that size. The sink then gets oversized calls, and the worker's buffers grow with the densest cell. Each call to the sink should carry at most the batch size, however the points fall into cells. If the sink reports a failure, that first code should be what the search returns, and no further lists should be delivered to it.

Today GridKnnWorker gathers results in three vectors, mPoints, mIds and mDists, by appending inside the callback that SearchCell runs for each point it settles. It reserves room for kSinkBatch lists up front, but it only checks the size and calls Flush after a whole cell is searched. A cell holding many points can therefore append far more than kSinkBatch lists before anyone looks, and the sink receives one call covering all of them. The reserve is then outgrown, the vectors reallocate, and the capacity they reach stays for the rest of the run. The tree fallback for the points in mHard is less affected because it checks after every point, but it uses the same grow-then-check pattern.

The cause is that the point where a batch fills up is inside the SearchCell callback, while the decision to flush sits outside it. I can't just return early from the callback to stop the cell, because it returns nothing and SearchCell carries on through the cell. So I'd rather flush from inside the callback the moment the batch is full, before writing the next list. That means Flush can no longer pass its return code back through the call stack. I'll make it store the sink's code in a member, mCode, and keep only the first non-zero one. After that, Flush skips the sink and just resets the count, so lists produced after a failure in the same cell are dropped. Run checks mCode after each cell and before each hard point, and returns it.

Once the flush happens at exactly the right moment, the buffers never need more than kSinkBatch lists. I'll size them once in the constructor and write by index with an mCount cursor, using offsets of mCount times k into mIds and mDists. That drops push_back and resize, and Knn for the hard points can write straight into the slot at mCount. The kNone-to-minus-one mapping for ids is kept. The end of Run calls Flush one last time and returns mCode. That stays 0 when nothing failed and is the sink's first failure otherwise, as before. The -3 return when EnsureTree fails is unchanged.

Making kSinkBatch a size_t fits the comparisons against mCount and the index arithmetic. But FindKNNOfTreePoints uses it in int loop arithmetic with std::min against an int, so that batch loop needs a local int copy to keep the types matching.

Edge cases to watch. A batch that fills on exactly the last point of a cell is flushed lazily, when the next point arrives or at the final Flush, so no empty call happens. Flush still skips the sink when mCount is 0, so an empty worker never calls it. In the hard loop the full-batch flush has to come before the mCode check, so that a failure raised by that flush is returned at once and not after another tree query. k comes from mK, so the ids and dists buffers have kSinkBatch times k entries. Each index stays below that because mCount is always below kSinkBatch when a list is written.

A test should build a point set with more than kSinkBatch points in one grid cell. It should assert that every sink call gets a count of at most kSinkBatch and that each point appears exactly once with the right neighbours. A second test should have the sink return a non-zero code partway through. Then the search must return that code and the sink must not be called again by that worker. Another case is worth checking too: points that go down the hard path, so that the tree fallback's batching obeys the same limit.